The benchmark programs each carry their own private copy of the median helper, and at least one also has its own report-formatting helper. These copies can drift apart, so the "medians" the benchmarks print may not be computed the same way everywhere. The benchmarks should share one definition, so that figures from different benchmarks are comparable and any fix lands everywhere at once.

In this start-up benchmark, an anonymous-namespace `Median` copies its vector, sorts it, and returns the element at index size/2, or 0 for an empty vector. For an even count that is the upper of the two middle values, not their average. The other benchmark file has an identical `Median` plus a `Report` printer. Duplicated helpers like these invite silent divergence. I will move them into a shared `Measure.h` in the `brindlewick::bench` namespace and include that header from both files.

Here the local `Median` goes away and the calls in `wmain` use `brindlewick::bench::Median`. I qualify the name fully rather than adding a using-declaration, so no lookup ambiguity can arise while other helpers remain in the anonymous namespace. The lambda named `report` stays local because its format string is specific to this program. A test for the shared header should pin down the current behaviour: 0 for an empty input, the middle element for an odd count, the upper-middle element for an even count, and unsorted input handled correctly. The `<algorithm>` include here may become unneeded, which still needs a look.